Printing or previewing a grid is slow on large sheets, and the cost grows with the page count. Every entry point (page count, page height, drawing a page, whole-height, whole-page count and drawing the whole sheet) works out the full page layout again from scratch. A print loop that asks for the count and then draws each page in turn redoes that layout once per page. The layout should be computed once and reused as long as neither the grid's content nor the requested area has changed. The printed output must stay exactly the same, and any real change to the grid must still show up.

Right now every public function in this part of the file calls plan() directly with the model and the left/top/right/bottom bounds. The whole-sheet variants also pass whole = true. A caller that prints N pages will typically call pageCount and then pageHeight and drawPage for each page, which makes about 2N+1 full layout passes. Each pass walks every row and column, including measuring display text, and almost all of that work gives the same Plan every time.

So I want memoization: keep the last Plan along with the inputs that produced it, and return it when those inputs match. The arguments are easy to compare. The model is harder. I can't key on the GridModel pointer alone, because the same object gets edited between print runs and a stale plan would print the wrong content. Nothing visible here gives the model a version counter or change signal I could hook. So I'll compute a cheap hash, signatureOf, over exactly what plan() reads: the column and row counts, pointSize, grows(), and per column the width, hidden flag and caption. Per row I take height and hidden flag. For visible rows I also take each cell's owner and span fields, bold, kind and vertical, plus the display text of visible owner cells (ownerCol == 0). Hashing is still linear in the grid, but it is far cheaper than layout because it does no text measurement. I need to check this field list against plan() itself. If plan() reads anything I leave out, the cache will return stale results.

A single static slot is enough for how printing is actually used. One sheet is planned, then its pages are drawn. Whole and paged modes each get a hit on repeat calls, though switching between them evicts the other. The static is not thread-safe. That matches a painter-driven path that probably runs on the GUI thread, but someone should confirm that. I also compare the stored model pointer and treat a null pointer as "never filled". That way the first call always computes, even if a zeroed slot happens to match the arguments and the signature.

cachedPlan returns a const reference into the static. pageCount, pageHeight, drawPage, wholeHeight and wholePages only use it immediately, so the reference is fine there. drawWhole is different. It loops over pages and calls newPage between them, and something reached from there could call back into these functions with different bounds and overwrite the slot. So in drawWhole I take a copy of the Plan instead of holding the reference. Similarly, draw() gets the reference for the length of one call. I should check that beforeDrawing can't re-enter a plan call during that time.

Hash collisions could in theory return a stale plan. A collision in a size_t qHashMulti chain is unlikely, and I accept that risk rather than do a full deep comparison, which would cost about as much as replanning.

Tests should check four things. Repeated pageCount/pageHeight/drawPage calls return the same values as before. Editing a cell's text, a row height, hiding a column or changing pointSize between calls gives a fresh plan. Changing the bounds or switching between whole and paged mode invalidates the cache. Two distinct models with identical content don't get mixed up when their addresses differ.